The publisher tests keep their own copies of the scratch-folder helper, the file read/write helpers, the environment-variable guard and the home-folder lookup. The platform test support now provides these same pieces. Each publisher test should use the platform versions so that only one set exists to maintain.

The publisher testing header declares a TempDir class along with read_file, write_file and file_names. One of the data-directory tests also defines its own ScopedEnv and account_home. The platform test support already provides matching helpers: TempFolder, read_bytes, write_bytes, names_in, ScopedEnv and account_home. I plan to remove the local definitions and have the publisher header include the platform scoped_env and temp_folder headers. It will bring those names into the publisher testing namespace with using-declarations. That keeps call sites short, though they still need renaming, because I don't want to add aliases that preserve the old names.

In this command-line fixture, that means the member becomes a TempFolder and the endpoints file is written with write_bytes. The ScopedEnv members should resolve through the header, but that is worth checking. The platform versions probably act the same as the local ones: a folder removed with everything in it, and an environment variable restored or unset afterwards. If so, the existing tests already cover them, and the expectations should pass unchanged.